Reading a file prefix under a large limit allocates and zeroes a buffer the full size of the limit before any data is read. A 2 KB file read under a 16 MB limit costs 16 MB of cleared memory for nothing. Memory should follow the file's real size. Files must still come back whole up to the limit, and be cut exactly at it.

Today `readAll` resizes `bytes` to `limit` up front, then reads into it until EOF or the limit. Each call therefore pays for a buffer the size of the limit, and every byte of it is value-initialised. I'll start the vector empty and grow it only when it is full: first to 4096 bytes, then doubling, always capped at `limit`. Each `read` asks only for the free space left. This keeps the loop shape and the EINTR handling. Reserving `limit` would skip the zeroing, but it would still reserve the full amount, so growing on demand is the better fit. `<algorithm>` is needed for `min` and `max`.

The growth brings its own boundaries, and I want the test to cover them. I'll test an empty file, a file exactly the limit in size, files just below, at and above the first 4096-byte read, a 70000-byte file under a big limit, and one cut at an odd limit of 8193 where the buffer cap is what ends the read. The bytes follow a pattern, so misplaced chunks show up, and each result must equal the file's first min(size, limit) bytes.